Across the image tests, every encode is written out the same long way: declare an empty ByteArray, pass it to encode with a quality and a metadata pointer, and assert that the call succeeded. This boilerplate hides what each test checks. We want these tests to get encoded bytes in a single expression, the way decoded already returns a Bitmap, without giving up the check that encoding succeeded.

Right now the JPEG quality test declares a ByteArray, calls encode on the picture or the flat bitmap with the loop's quality and a null metadata pointer, and wraps the call in ASSERT_TRUE. It then repeats the whole pattern for the PNG case with quality 90. The other test files follow the same pattern, some with a metadata pointer, and one Exif test even reuses a single saved buffer across a loop. I want a test helper named encoded. It takes the bitmap, the type, a quality and an optional metadata pointer, and returns the bytes. Quality probably needs a default, because the PNG call only cares about getting some PNG. The helper has to fail the test itself when encode returns false, since call sites will no longer check.

One catch: an ASSERT inside a value-returning helper cannot return early the normal way. So the helper should probably use ADD_FAILURE or EXPECT on the result and still return whatever bytes it has. An empty array then makes the later checks fail, rather than the test carrying on with garbage. The tests themselves should keep checking the same properties as before, namely that jpegQuality reads back each quality and reads 0 for the PNG bytes.